When the database connection breaks without closing and is reopened, the ping writer's prepared statements are still alive on the old Qt connection. Today the main form has to remember to drop them by hand first, which is easy to forget for any other caller. Anything living on a connection should be released before that connection is replaced, without the owner having to intervene. SQL error messages are also built two different ways, so the ping writer can lose the driver's part of the text. Messages should read the same across the database layer.

Right now the connection class and the ping writer each have their own anonymous `errorText`. The connection's version combines driver text and database text and avoids repeating them. It falls back to "unknown error" when both are empty. The writer's version returns the database text alone, or the driver text if that is empty. So the same failure reads differently depending on where it surfaces, and the writer can drop useful driver detail. I want one helper, `SqlErrorText`, declared somewhere both files can reach, probably the header that already carries `DbError`. It should behave like the connection's version, and both local copies go away.

The lifecycle problem is more serious. `openWith` builds a fresh Qt connection each time and calls `QSqlDatabase::removeDatabase(FName)` when the name already exists. If the previous connection broke without closing, `aboutToClose` was never emitted, so the writer's `FTried`, `FAnswered` and `FArrays` still hold queries on it while it is removed. The writer also listens to `opened` and resets there, but that fires after the removal, which is too late. `TMainForm::PingDevices` covers the gap by calling `FWriter.reset()` before reopening, but that only protects that one caller and makes `reset()` public for no other reason.

The fix belongs in `openWith`. When `QSqlDatabase::contains(FName)` is true, I emit `aboutToClose` before `removeDatabase`, so every subscriber lets go while the old driver still exists. The writer's existing `aboutToClose` handler then covers both cases. Its `opened` hook and the `FOpened` member can go, `reset()` can become private, and the main form drops its manual call. I also update the header comment on `aboutToClose` to say it now fires before a broken connection is replaced. I considered emitting `closed` as well, or running a full `close()` on the stale connection. But the old connection may not answer, and listeners of `closed` might reasonably assume an orderly shutdown. Emitting only the release signal is the narrower promise.

Preparing is the other duplication. The writer checks `isOpen()`, builds a `QSqlQuery` on `database()`, and formats its own failure message. I move that into a new `DbConnection::prepare(sql)`. It calls `requireOpen()`, prepares the statement, and throws `DbError` with the same "A statement failed on … Statement: …" wording that `run` uses. The writer's own `prepare` then shrinks to filling the slot from it. One thing still needs a look: whether `requireOpen` words its "not open" message like the writer's old "The connection to %1 is not open". If it differs, the text users see changes slightly.

Edge cases. On the very first open the name is not registered, so nothing is emitted. If the earlier connection did close properly, `aboutToClose` was already sent at close time, and the new emission means a second `reset()`. Clearing optionals that are already empty should be harmless, but any other subscriber to `aboutToClose` needs checking to confirm it tolerates a repeat. The emission happens before the driver-availability check? No: it comes after it, so a missing driver still throws without touching the old connection. The remaining call sites of the writer's `errorText`, in `flush` and `exec`, switch to `SqlErrorText`.

A test should break an open connection without closing it, reopen it, and write pings again. The statements should be re-prepared with no "connection still in use" warning from Qt, and the main form should not need to reset anything. Further tests should check that `prepare` on a closed connection throws `DbError`, and that a refused statement throws a message that includes the statement. Finally, an error with both driver and database text should produce the same combined message whether it comes from the connection or from the writer.